The memo code splits text into lines with its own hand-written loop, while the coordinate-text code has its own splitter that follows the same rules. Memo text and coordinate text should break into lines in exactly one shared way, so the two cannot drift apart.

Right now SplitMemoLines walks the QString by hand. It ends a line at each '\r' or '\n' and treats "\r\n" as a single break. It adds the text after the last break only when that text is not empty, so a trailing break gives no extra empty line. SplitLines, which is moving into the shared plain-text header beside TrimBlanks and the other std::string helpers, follows the same rules. It keeps empty lines between breaks, joins "\r\n" into one break, and adds no empty line after a final break. I will make SplitMemoLines convert to UTF-8, call SplitLines, and convert each line back. I would rather do that than keep a second QString copy of the rules.

The break characters are ASCII, so cutting the UTF-8 bytes keeps Turkish letters whole. Text that does not round-trip through UTF-8, such as a lone surrogate, probably doesn't occur in memo text, but I should check that. A test should pin down that the results match for these inputs: empty text, a lone '\r', '\n', "\r\n", "\n\n", a trailing break, and lines that contain Turkish letters.